During a long lesson the evaluation view gets slower with every answer. After each answer, every data row of each category table is rebuilt and its texts are formatted again, even though an answer changes only one row per table. The plain-text statistics export also rebuilds its fixed header and separator lines each time it runs. The tables should look exactly as they do now, with the same cells, averages and percentages, but the per-answer work should shrink. A lesson with many thousands of answers should stay responsive, and its counts should still match.

Today Kategorie_Zeile copies the whole label list for the row out of K.Bezeichnungen. When the table has averages it then overwrites the third cell with Kategorie_Durchschnitt_Text, and after that it appends the eight cells from Kategorie_Datenzellen. That function builds its result from an initializer list. So each row means a full copy of the labels, a possible detach when the third cell is written, and a second list that is joined on at the end. This runs for every row after every answer, which makes these small allocations add up.

I want one list, reserved once at Kategorie_Tabelle_Spalten, filled with the first two labels read through a const reference. The third cell is either the average text or the stored label, chosen by K.mit_Durchschnitt, and then the data cells follow. Kategorie_Datenzellen reserves 8 and streams its cells in the same order as before. The cell contents and their order must stay exactly the same. The code assumes each label list has at least three entries, and the old Z[2] assignment already assumed that when averages were on. If mit_Durchschnitt is false and a list were shorter, B.at(2) could now fail where the plain copy did not, so I should check the label tables.

The bigger saving is in the table widget. It keeps an m_gezeigt snapshot of TStatistik_Speicher and an m_Zeilen_gueltig flag. Werte_darstellen skips any row whose Gebundene_Werte are the same as the ones last shown. Tabelle_initialisieren clears the flag, so a reconfigured table is drawn in full. This depends on TStatistik_Werte having equality, which I still need to confirm. In the text export, the column headers and separator lines become static, and Zeile_aus pads each cell in place. A test should drive around 100,000 answers through the counting logic and compare every category table row and every total against an independent count.